Tiles downloaded from an XYZ template source cannot be georeferenced: writing spatial-reference files skips them. That happens because the XYZ type has no coordinate system, and its tiles sit in per-column folders as PNG or JPEG. XYZ tiles should get world files in Web Mercator, just like other tile types.

Today `CoordSystemCodeOf` maps only the known types, such as ScanSat and ScanMap to `kWorldMercator`. Xyz falls to the default, so `SetRasterSpatRef` returns early with an empty summary. Xyz tiles follow the z/x/y slippy scheme, so they need `kWebMercator`. Even with a code, two more things go wrong. First, the function requires `OpenRasterWorkspace` on the level folder for every type except Shade, and Xyz images are not directly in that folder; they sit in per-column subfolders, as Shade's are in row folders. So Xyz should skip that check too. Second, each tile's path comes from `TilePath`, which for Xyz always assumes `.png`. A server may have sent JPEG instead, so I use `FindTilePath`, which falls back to the `.jpg` file when the PNG is missing. `WorldFilePath` then picks `.jgw` or `.pgw` to match.

A test should cover a level folder holding a mix of PNG and JPEG Xyz tiles. It should check that each tile gets a world file with the matching extension and Web Mercator values. It should also check that the workspace message is not shown for Xyz.